The check mark is drawn twice, once on the options-menu checkbox and once on the wooden marker. Each copy builds its own path, line caps and two-tone stroke. I want one shared way to draw a tick so the two look alike and later changes happen in one place.

Today `Checkboxes` and `WoodMarker` each draw the tick the same way. They move through three points and set round caps and joins. Then they stroke a dark outline with `cairo_stroke_preserve` and stroke a lighter fill on the same path. Only the points, colours and the two widths differ: 6 over 3.4 for the checkbox, and 4 over 2 for the wood marker. I'll add `TickMark` to the shared drawing helpers next to `MedalCoin`, declared in the header with a short comment. It takes the three points, a fill width, a fill colour and an outline colour.

Rather than take two widths, I'll make the outline a fixed 1.8 times the fill width, so every tick keeps the same proportion. That nudges the existing art slightly. The checkbox becomes 3.4 over about 6.1, and the wood marker becomes 2.2 over about 4.0 instead of 2 over 4. I accept that small change. The helper calls `cairo_save`/`cairo_restore` so its caps, joins and widths don't leak back to the caller. It starts a new path, so any path the caller left open is dropped. A check of the regenerated checkbox and marker pictures should confirm they still look right.